The oversampling and engine robustness tests have drifted. The per-rate shaping check measures its "early" peak in a window that starts before the tone burst, so it compares stretches of silence and says nothing about whether attacks are lifted or flattened. The block-peak test is pinned to the scalar path, so the default path is never checked. Several tests also repeat rate setup and hand-written loops that obscure what they assert. I want tests that check the intended behaviour on every rate and path, and that stay short enough to read as a specification.

The rate test in EveryRateShapesAudiblyAndSurvivesRateChanges builds `flat` of 2 * rate / 10 samples and starts the tone at frame `flat.size() / 4`, which is halfway through the buffer. Its `early` lambda, though, starts at element `v.size() / 4`, which is only a quarter of the way through the frames, and scans 2 * rate / 100 elements. That window ends well before the burst starts, so the lifted-versus-flat and sunk-versus-flat comparisons run on the stretch before the tone. I will rebuild it around three outputs for amounts 0, 1 and -1. Each tone starts at element `size()/2`, and the attack peak is measured from that same element over 2 * rate / 100 elements, so the window opens exactly at the onset. Each run gets fresh followers by reapplying the rate, and the finiteness assert carries the rate so a failure names it. I am dropping the bare `GainPeak(0) > 0` check because it adds nothing once the attack itself is compared.

The Engine helper duplicates the factor choice that the rate test repeats inline: 8 below 88100, 4 below 192000, otherwise 2. A `SetRate` member on Engine removes that copy and gives the rate test a single call for "switch rate and reset followers". The constructor sets the rate through it and still sets the amount to 1.

GainPeakSpansTheWholeHostBlock forces the scalar path with `ScopedVectorPath scalar(false)`. The SSE engine is being reworked. Followers now store the release coefficient plus an attack-xor-release mask. The peak update compares against max(1, peak) and min(1, peak). The ratio is capped instead of patching NaN afterwards. So the block-peak property should hold on whatever path runs by default, and I am removing the override. The hit stays frames 1000 to 1199 on both channels, now written as one fill over interleaved indices 2000 to 2399.

In the silence test I will assert what matters directly: no follower level and no detector history may be subnormal. Checking `fpclassify` on each follower replaces the comparison against the flush level. I am using EXPECT with `all_of` for the square-wave bound and the silence bound, so one failing sample does not abort the rest of the rate loop.

In FactorsMixAndRefusedSettings, the NaN mix rejection moves right after the valid SetMix(0.25). The processed sample still uses `4.0 * 3.0 * 0.25 + 4.0 * 0.75`, which proves the refused value did not take effect, so the separate `Mix()` equality is redundant. BlocksOfAnyLength compares the vectors whole, which also covers the trailing sentinel. ChainGain and Drums drop the per-channel split and compute the phase or envelope from `i / 2`. ChainGain projects over the frames after `settle`, keeping the same settle and frames counts as before.

Other files move along with these tests. `kPi` leaves this file for the shared test header, next to `ToDb`, so it must be defined there before this builds. `<algorithm>` is needed here for `all_of`, `max_element` and `fill`. The follower-timing tests keep their own phase counter instead of a global. The expected gains in the identity-chain table stay as they are. I have reformatted them and added a comment explaining that hold, filter, filter again and decimate act as one time-invariant filter, which is why the response is exactly periodic.